The CP932 byte-classification helpers (lead, trail and blank byte tests) and the data-path and I/O-error helpers live in the catalogue module. Yet toolkit code such as the host-file handling and the CP932 decoder depends on them too. Toolkit should not have to reach into catalogue for general text and path utilities. These helpers should be shared from a neutral place that both modules use.

Right now the test for the CP932 decoder includes the catalogue Cp932Text header and calls catalogue::isLeadByte and catalogue::isTrailByte. It walks every single byte that is not a lead byte and every lead/trail pair and checks that toolkit::fromCp932 yields exactly one character for each. The toolkit sources do the same through catalogue::, and HostFiles also pulls in the catalogue DataPaths and IoErrorMessages headers. So toolkit has a dependency on catalogue that it does not need. I am moving these helpers into a common module with namespace common and keeping their names, so callers only change a prefix. A compatibility alias in catalogue would keep the coupling, so I am not adding one.

The catalogue files LineSplit and RowJoin sit inside namespace catalogue and used isLeadByte and isBlank unqualified. They now need an explicit common:: prefix. The fuzz harness needs the same update. The build files probably need a look so common is its own target that both modules link. This test's behaviour should stay the same. It still checks the round-trip counts, only through common::isLeadByte and common::isTrailByte.